The progress-style enumerators are still written in the old all-caps macro-like form (PROGRESS_STYLE_BAR and its siblings), while the rest of the project is moving to the k-prefixed constant style. The names read like preprocessor macros and clash with the convention used elsewhere. I want the progress styles, and every place that uses them, renamed to the project's constant naming, with no change in behaviour.

The progress module keeps a file-local style, initialised to the silent style. progressStart draws an empty bar when the style is the bar. progressUpdate redraws the bar once kBarInterval has passed, or in lines mode prints a line when the work crosses a new tenth. progressFinish draws the final bar and a newline, or prints a closing line, and then resets the style to silent. All of this compares against the all-caps enumerators declared in the header's ProgressStyle enum. The need is only about naming. Those names look like macros and do not match the k-prefixed form the codebase is adopting, for example for CaptureOptions' progress values, the texture and music file constants, and the sound output selector. I am making the same rename here so everything reads alike.

I am keeping ProgressStyle an unscoped enum and only renaming its values. Moving to an enum class would also touch every comparison and every switch, for no benefit in this pass. The header, the file-local state here and progressStyleFor in the capture code must all change together, or the build breaks. The declaration order stays bar, lines, silent, so the underlying values stay the same. The existing progress tests probably only need the new names. They should still show that the bar redraws on its interval, lines print per tenth, and finish resets to silent.